A sign-in reply that names no account still reaches the caller as success today. This applies to log-in, registration (anonymous or not) and social sign-in: the user id is missing or 0, nothing gets stored, and the caller carries on as if someone were signed in. Such replies should reach the caller as an error with a readable message and still store nothing. Fetching the own profile should keep passing its reply on unchanged. Log-out should also forget the stored session, not just the id. An expired session should be forgettable locally, without contacting the service.

Right now each sign-in path (registerWithMail, loginWithName, loginBySSOWithAccessToken) only checks whether the transport or the service reported an error. If there is none, it calls createMyselfWithLoginResult and hands the reply to the block with an empty error. carriesAccount already keeps a reply whose userId is missing or 0 from replacing the stored account, so the stored id, the session, the login flag and userInfoChanged stay as they were. The caller, though, sees no error and moves on to signed-in screens with nobody signed in. The current test even asserts that loginWithName gets no error in this case. That assertion is the behaviour I want to change.

I plan to put the decision in one place: a signInError helper that returns the transport or service error if there is one. Otherwise, when carriesAccount fails on the data, it returns a reply error in net::kReplyErrorDomain with code net::NotAnObject and a Chinese message saying the account information is missing. Each sign-in path then stores only when this outcome is empty and passes the outcome to the block in place of the raw error. I could add the same check inside createMyselfWithLoginResult, but that would only stop the storing. The block would still get no error, and the fix is about what the caller is told, so it belongs where the outcome is decided. getUserInfoWithShouleMerge should stay as it is. Fetching the own profile is not a sign-in, so a bare data array there still stores nothing and comes through with no error.

The edge cases are the ones carriesAccount already treats as "no account": a missing userId and userId 0. Registration and anonymous registration can return a map with only a username, or an empty array. The social sign-in reply can have its own inner result of 1 and a session but no userId. I'll keep the registration callback's block(data, outcome) shape, and the social callback still gets only the error. If the data holds a session but no id, nothing of it should be taken over.

Log-out currently drops uerId, email, password, uerIdAnonymous and custom_suit_tag_array but keeps "session". The next request can then still carry the old session for nobody. I'll add a forgetSignedInAccount helper that empties the default store and removes the id, session, email, password and anonymous id keys. Log-out uses it and still drops the own tags separately, and the kept sessionAnonymous stays. A new Manager::forgetExpiredSession uses the same helper for the case where the service says the session is no longer valid. It must not send anything and must not touch custom_suit_tag_array, since only log-out drops the own tags. The account's own saved store should keep its session, so emptying only the default store is the right move, not wiping the per-account one.

On the side, the account hooks move to a heap object that is never destroyed, because they may hold app objects that should not be torn down during static destruction. The old sendGet wrapper probably has no callers left and can go. Whether anything else relied on it still needs a check.

The tests should run every sign-in case through a table, resetting the stored id to 42 and the session to "abc" before each one. For each case they check that the block is called exactly once, with the NotAnObject reply error and a non-empty message. The stored id and session must be unchanged, the login flag false and userInfoChanged zero. The profile fetch stays a separate case that expects no error. The log-out test should list "session" among the dropped keys and check that constructParamWithMethod no longer includes one. A new test should cover the expired session: the keys are gone, the tags are kept, no request is sent, the next params carry neither session nor userId, the default store's userId is 0, and saved(kAccount) still holds "s-login-77".